The test runner's main setup is missing a step. Search now fetches a local film's cover from an online suggestion service, so a test run could reach real outside services. Every test run should start with those services closed, so that no test depends on the network or contacts it. A test that wants one should open it itself.

Today the test main picks a platform if none is set. It points XDG_CONFIG_HOME at a temporary directory so QSettings never touches the user's own folder. Then it builds the TApplication and runs HttpGlobalInit and InitLayoutResources. Nothing stops a test from reaching a real suggestion service. The local source's search now asks that service for a cover, so any test that searches a local film could go out to the network. I want the same treatment as the settings folder: close the services for the whole run before the application starts. I'll put that in a shared test-support helper, probably CloseOnlineServices in closed_services.h, so other test mains can call it too. That is better than setting the address in each test.

The call has to come before TApplication is built. That is most likely where the service address gets read, though I still need to check. Tests that want a working service can still override it, for example with ScopedEnv on KORVID_SUGGEST_URL pointing at a loopback server. The CLI tests should pin down two things. With a loopback service, search fetches the cover. With the closed default, the film is found without a cover and standard error gives the reason after the credit line.